A negative restraint count in the slab deck's COUNTS record is not reported as a restraint-count error. It is caught earlier by the generic range test when the record is read. It should get the same diagnostic that CHECK1 gives for too many restraints, so users see which count is wrong and why.

FCHEAD reads the sixteen counts and then runs in_range over the first fifteen. Only index 0 may go down to -MAXCOUNT; every other count must lie between 0 and MAXCOUNT. So a value like -1 in the restraint position fails the read itself and returns early. CHECK1, which owns diagnostic 3 for the restraint count, never sees it, and the user gets a plain COUNTS range failure instead of a precise message.

I will widen the lower bound to -MAXCOUNT for the first six counts. Those are the ones CHECK1 tests, so their sign is left to it. The load and point counts stay at 0, since nothing later tests them, and a comment will say so. I need to check that CHECK1 really rejects negative values for each of those six counts, not just the restraint one. Otherwise a negative element or material count could slip through. The deck test should pin down that "13 2 1 8 2 -1 ..." yields exactly check1(3), next to the existing case with too many restraints.